The simulated bus tests insist that an interface can be claimed by only one handle per device, with set error codes and release-on-close. The simulator should not be bound to that behaviour any more, so the suite should stop checking it and should keep passing.

Today the InterfacesAreClaimedOncePerDevice test opens the 1:2 device twice. It expects the first handle to claim interface 0 (twice, without error) and the second handle to get LIBUSB_ERROR_BUSY. Claiming interface 1 gives LIBUSB_ERROR_NOT_FOUND. Closing the first handle frees the claim for the second. A second release gives LIBUSB_ERROR_NOT_FOUND. All of this pins the simulator to exact claim bookkeeping that we no longer want to promise. The sibling suites are being cut back in the same way: the seeded random-pattern check and several scenario-parser error cases go too.

I will delete the whole test and not loosen it. A weaker version would still tie the simulator to some claim semantics. The other SimBus tests, such as the open-by-VID/PID checks and InjectedFailuresOfOpenClaimAndList, stay as they are. That last one still uses claim failures, so I should check that it does not depend on the exclusivity rules. No new test is needed. The remaining suite should simply still pass.